A workout log's sheet, once it is shared on the web exchange, has to be readable again by the library's own workout page reader. Nothing confirms that today, so the sheet writer and the reader could drift apart and shared pages would stop loading. I want a check that a generated sheet reads back with its name, rows and columns intact and no level flags set.

The sheet tests so far cover only the writer: file names drop slashes, lines end with CRLF, and the body closes properly. Nothing feeds the generated lines back through parseWorkoutPage. That function is the reader people use for pages fetched from the exchange. The sheet's column headings, Intensity and Goal, differ from the reader's field names. From this test's expectations it looks like the reader puts Intensity into goal and Goal into comments, but that mapping still needs a look in the reader itself. Rather than change either side, I'll pin the round trip in a test, since a mismatch there is exactly what would break without anyone noticing.

The test joins workoutSheetLines(legDay(), catalogue()) with "\r\n", so it matches what the file holds, and then parses the result. It asserts r.ok and prints field and reason when parsing fails. It checks that the name reads back as "Legs/Day" with its slash intact, unlike the file name. It checks that beginner, intermediate and advanced are all false, because a log's sheet sets no level, and that there are three rows. On the second row it checks exercise "Squat", set "2", weight "22.5", goal "7", comments "Depth", and that info.matches is true. The test needs the workoutpage.h include and needs no window.